When printing to an installed printer, the job is laid out on the paper size of the system locale rather than the printer's own paper. On a Letter printer in an A4 locale, the job waits for A4 paper that isn't loaded. Jobs should use the printer's own default paper, or Letter when the printer reports none.

In BeginDocument, when no current printer is reused, I build a QPrinter from the QPrinterInfo in HighResolution mode and never set a page size. Qt then picks the locale's default paper, not the printer's. The job asks for that paper, so a Letter-only printer in an A4 locale stalls waiting for A4. The fix is to set the page size from info.defaultPageSize() right after construction. When that size is invalid, because the driver reports no default, I fall back to Letter, since the pages are drawn for Letter with quarter-inch margins. PlaceLayout then centres the layout, or shrinks it to fit, on whatever paper is chosen.

I'm putting the choice in a small free function, PrinterPaper, declared in the header, so it can be tested without a real printer. A test should pin down two cases: a valid default comes back unchanged, and an invalid QPageSize yields Letter. The header also needs the QPageSize include. The PageWidth comment should say which paper an installed printer uses. The PDF path is left as it is.